Two test files each define their own copy of the same helpers. One is a Doc fixture that wires an Editor to a FakeWindowServices double and forwards text changes to onTextChanged. The other counts the process's open file descriptors. The copies can drift apart, and any new test file would have to make a third copy. The tests should use one shared definition of these helpers, and their behaviour should not change.

Both test files carry an identical Doc struct. It owns a FakeWindowServices w and an Editor built on it. Its constructor calls editor.load() and sets w.onTextChange to call onTextChanged(editor), so the fake behaves like a real text area. It is non-copyable, because the lambda captures this. It also has a type() helper that appends to w.textValue through setText. Both files also have an openFileCount() that counts the entries of /proc/self/fd. Having two copies is the whole problem. A fix to either one, such as a change to how text changes are forwarded, would have to be made twice.

I'll move both helpers into a shared test-support header, support/Doc.h, inside zezu::test. That is where FakeWindowServices and readBytes already live. Each file then includes the header. This file also needs using-declarations for Doc and openFileCount, next to the ones it has for readBytes and the others. The other file may need the same, so I still need to check how it names support helpers. The moved code has to stay exactly as it is, including the deleted copy operations. openFileCount may also need QDir included in the header. No new test is needed: the existing tests that use Doc and openFileCount should pass unchanged.